The test code has the same "read the pole display while the event loop keeps running" loop written out twice: once in the shell fixture's readDisplay and once as readServing in the shell process test. Other test files also repeat small file helpers. Each helper should exist once and be shared, so a fix to one lands everywhere.

The fixture's readDisplay and the shell process test's readServing do the same thing. Each builds a QDeadlineTimer from timeoutMs and loops while fewer than count bytes have arrived and the deadline has not expired. Each pass appends pty.readAvailable(0), then calls QTest::qWait(5) if more bytes are still needed. Each returns whatever it collected. The qWait matters because the test's HTTP server and the shell's page bridge are served on the same thread, so a blocking read would stall them. I'll move this loop into a free function, readDisplay(PseudoTerminal&, count, timeoutMs), in a shared header. The fixture's member keeps its 10000 ms default and forwards with ::readDisplay, since an unqualified call would find the member again.

With the function shared, both files drop their QDeadlineTimer include. The process test's calls switch over with their 15000, 20000 and 2000 ms timeouts unchanged. In the same pass, the duplicated contents and writeBytes helpers in the ini-process and private-profile tests should move to support/files.h. writeBytes uses ASSERT_TRUE, so that header probably has to pull in gtest. Behaviour stays the same, so the existing tests should still pass.